Running shrink-img with a DST whose parent folder doesn't exist wastes the whole run. The check up front only rejects a DST that is already a folder, so a path like missing/out.img, or a name ending in a slash that points at nothing yet, passes. The work then runs and the write fails at the very end. DST should be rejected before any work starts when its folder is missing, with a message naming that folder. A DST that ends with a separator should be treated as a folder even when nothing exists there yet.

Today CheckDestination asks for the attributes of Dest and returns true unless they exist and carry FILEATTR_Directory. Two kinds of bad destination get through. The first is a file name inside a folder that doesn't exist. The second is a name like "out/" that names nothing on disk, so FileGetAttributes returns FILEATTR_Invalid and the check passes. Only much later does the write fail. The function already strips trailing separators, but only to build the "gta3.img" example, after it has decided Dest is a folder.

I'll move the trimming to the start and then walk back from the end of the trimmed string to the last '/' or '\\'. What comes before it, separator included, is the folder part. If that part is empty, DST is a bare name in the current folder, and I set the attributes to 0 in that case and don't query an empty path, so the check rejects it. Otherwise the folder has to exist and be a directory, and if it doesn't I report a Usage failure naming the folder through PathAsOnDisk. Because the folder part keeps its trailing separator, "/" or "C:\" should still be passed to FileGetAttributes as the root. That depends on how CoreOS treats those paths, so it needs a look. The trim loop stops at a length of 1, so a DST of "/" alone keeps its slash.

Next, DST counts as a folder if trimming shortened it or if it exists as a directory. Both cases get the old "is a folder" message, with the example built from Trimmed. I could have pulled the trailing-separator case into a message of its own, but the advice is the same: name a file. Tests should cover a missing parent folder, a parent that is a regular file, a trailing-slash DST that doesn't exist, an existing directory, a bare file name, and a valid path in an existing folder, in both plain and JSON output.